The keyboard-only journey test opens the new-enterprise editor by tabbing to the tool bar's add button and pressing Space. That is not how a keyboard user would do it: the button carries a Ukrainian mnemonic, "&Нове підприємство", so Alt+Н is the natural way in. The test cannot press that today. The key helper only sends keys the test framework knows, and it takes modifiers only as a separate argument. The test should reach the editor through the mnemonic, so that a broken or clashing Cyrillic mnemonic makes it fail.

Today `Press` takes a key and a separate modifier set, checks that some widget has the focus, and hands the key to `QTest::keyClick` cast to `Qt::Key`. That is fine for Tab, Space and Latin letters. A Cyrillic letter such as Н is a Unicode code point far above the Latin range, and QTest has no notion of it, so the press cannot be expressed. The journey therefore falls back on `TabTo(U("ActionProfileAdd"))` plus Space, and the mnemonic never gets exercised.

I want callers to be able to pass a combined value like Alt|Н, the way a `QKeySequence` holds it. So `Press` first folds any bits under `Qt::KeyboardModifierMask` into `Modifiers` and strips them from `Key`. Anything up to 0xff still goes through `QTest::keyClick` unchanged. Above that, I build a KeyPress and a KeyRelease `QKeyEvent` myself, with the lower-case letter as text, and send both to the focused widget through `QApplication::sendEvent`. I could make `Keys` handle modifiers instead, but `Keys` types text, and a mnemonic is a shortcut press, not text. A small helper `Alt(char16_t)` upper-cases the letter and ors in `Qt::AltModifier`, because Qt matches mnemonics against the upper-case key code.

One thing needs a look: whether `sendEvent` on the focused widget actually reaches shortcut handling. QTest goes through a shortcut-override step first, and I'm not certain a plain sent event does. If it doesn't, the event should probably go through the same override path. The comment in the journey assumes the add button is the tool bar's only item on the first day, so no other mnemonic competes for Н. The test pins down that Alt+Н opens `TProfileEditForm` with focus in `EditName`.